When the exercise program runs in a browser inside an online course, the course's learning management system never learns which exercises a student has solved. That progress should be reported to the LMS, and the pages themselves should look and behave exactly as they do now. The Qt build should be untouched.

Right now TApplication holds, among other things, the peer, the main form and the list of forms. Nothing tells it when an exercise page becomes solved. Only the web back end can reach an LMS, but the pages are shared by every back end. So I want one neutral hook on TApplication: a TaskObserver callback, set through SetTaskObserver, which TaskChanged calls if one is set. TForm::SetTaskDone records the state and calls Application->TaskChanged. The web makeApplicationPeer installs an observer that forwards the page title and TaskDone() to lms.js. The Qt and state-only back ends install nothing, so a call does nothing there. I'm choosing this over a virtual on ApplicationPeer because it keeps the form-facing API free of peer details.

SetTaskDone has to report the first call even when done is false, because that call is what declares the task. After that it reports only real changes. That matters because refresh runs often. I put taskObserver_ before peer_ in the members so it is destroyed after the peer. A test should check that a page which never calls SetTaskDone has HasTask() false. It should also check that repeated calls with the same value reach the observer only once.